The meter poll timer currently does too much. On each tick it colours the tile name, sets the presence shape, decides whether a status is fresh, runs the change-flag processing and draws the editor meters, all through its view. It also reaches straight into the context's device, link and image tables. We want the device session to own that state and to tell listeners when a status poll arrives, so that tiles, meters and change processing react to it on their own. The timer's tests must move to the session-owned state and keep pinning the same behaviour.

Today `PollDevice` does nearly everything. It sets the tile colour from `EditorOpen` and works out `fresh` as "not active, or the session does not refuse". It calls `PollStatus`, lights or clears the presence shape depending on bit 0x04 and `identifyHeld`, and calls `PollDeviceChanges` with the unpacked bits of row 61 and rows 62 and 63. It also prints input meter groups. The editor part chooses between `PrintMeterInput`, `PrintMeterOutput` and `PrintMeterLevels` by page. The test's `RecordingView` overrides all of these, so it is coupled to every piece of that logic.

The timer code is changing so that tiles, meters and poll processing follow the session's `StatusPollArrived`. Device, link and image state will be read through `context_.session`, with `Device`, `Links` and `Work`, and work words will be written through `SetWorkWord`. The test fixture has to move the same way. Every `context.devices`, `context.links` and `context.images` becomes `context.session.MutableDevices()`, `MutableLinks()` or `MutableImages()`. The fake requester is built over the session's devices, so it sees the same records the timer reads. The test must not keep a second, stale copy of the table.

The change-flag check now lives wherever the session signal is heard. To keep testing it here, I drop the `override` from `PollDeviceChanges` on the recording view. It becomes a plain method that takes the session and a slot. It reads the status column, checks `StatusFresh(slot)` and bits 0x06 of row 61, and logs the same packed number as before. That is 1000 for 0x02, 100 for 0x04, plus row 62 times ten and row 63. A fixture-level connection to `StatusPollArrived` calls it. The expected strings such as "changes 1 1135" therefore keep their meaning. The suspended-sending test still pins that a refused poll leaves the column unchanged and does not run the processing again.

The presence shape is no longer the timer's business, so that half of the change-flag test goes. The `identifyHeld` case is probably tested by whatever tile listener now owns the shape; that still needs a look. What stays pins the rest. Rows 0x04, 0x02 and 0x06 each produce exactly one call with the right value, and 0x00 produces none.

The editor meters are the larger rework. A `PollMeters` object over the session draws into a surface through `SetEditorMeter(index, value)`. It asks for the editor page through a function I can set. In the test, a small surface records the indexes it is handed. For each page I install a fresh surface, set the page, tick, compare the indexes, and then detach the surface so a later tick cannot write into a dead object. Pages 0 and 11 draw indexes 12, 13 and 14. Page 13 draws 0 through 11. Page 12 draws nothing. The phase check, generator caption and online label must still be logged on every page. They must also stop once `EditorOpen` is cleared.

I leave the other tests' intent alone: busy flags stop both ticks, a device that stops answering goes offline with `OfflineStatus` in the table, the wizard lock behaves as before, and output marks turn into changed marks once. For the marks test, the reference into the work image still sees the timer's clear, because that now goes through `SetWorkWord` on the same session image.